The Flash film shown over the game only receives the pointer and button presses. Key presses and the mouse wheel never reach it, so a film that asks for typed text, reacts to arrow keys, or scrolls with the wheel does nothing. While the film is showing, it should hear the keyboard and the wheel turned over it, as a focused control would.

Today the player class exposes Pointer, and the system's FlashPointer forwards position and button state, then takes the mouse buttons from the game when the pointer is over the film. Nothing sends keys or the wheel. The input layer already keeps per-poll key state and a WheelDelta, so I can sample keys 8 to 183 (skipping 160 to 165) each poll and pass an array of held flags to a new Keyboard method. The player diffs it against its own keysHeld_ and reports each press or release with a character. I am not routing keyboard messages through, because the game reads keyboard state rather than consuming events, and the game should still see the keys. KeyCharacter maps US-layout virtual keys, taking Shift into account, and returns 0 when a key types nothing.

There are edge cases. When the control is missing or hidden, the player should only record the held array, so a key held across a show is not reported as a fresh press. RemoveControl has to clear keysHeld_. For the wheel, I scale three lines per 120-unit notch, and a small nonzero delta still gives one line. Tests should check the Shift mappings, the edge-only reporting, and the wheel rounding.